When the installer reaches a compressed component archive (a ".p2.l2" record) in its stream, it first copies the record out to disk, and only then is the archive decoded and extracted. That means extra writes, extra disk space, and waiting for each stage to finish. I want such archives decoded straight from where they sit in the stream and extracted as the decoded bytes arrive, with nothing copied out. The verdicts, logs and cleanup must stay what they are today, and the stream must be left just after the record so the following records are still read.

Today processRecord treats a ".p2.l2" record like any other plain record. It refuses links, calls copyContent to write the compressed bytes to outPath, and chmods the file. From there the compressed file is probably decoded to a sibling archive, which extractArchive then opens. extractArchive runs processRecord over every record and collects the signed length, the block offset and the first reading of the signature. judgeArchive then calls verifySignedArchive, which reads the archive file again to hash and check it. So the record is written once, decoded into another file, read to extract it, and read a last time to verify it. That sequence is the cost I want to remove.

The fix is to hand such a record, when pass.lzma is set and the record is not packed, to a new path. That path starts the LZMA tool with its standard input set to the stream's own descriptor, placed at the record by lseek, and passes it the "s" mode and the length. The tool's output goes into a pipe, and a HashedStream reads that pipe while hashing. For this the process utility needs inputFd and outputFd in ProcessOptions, and a separate waitForProcess so the child can run while I read. I also need a forward declaration of the new function near RecordResult, since processRecord calls it before it is defined.

There is one obvious alternative: keep decoding to a file and reuse verifySignedArchive unchanged. I reject it because a second read is exactly what I want to avoid, and a pipe cannot be read twice. Streaming creates a new problem. I don't know where the signature block is until I reach it, so readArchiveRecords marks each record's start on the hashed stream. Once the block's record is found, digestBefore(blockOffset) gives the digest of every byte before it. verifyStreamedArchive keeps the file path's checks and messages in the same order. It checks that the block offset equals the signed length. It checks that the first signature text is shorter than the length the second reading keeps, which is format::kSecondSignatureSize minus one. Then it checks the signature over the digest. To keep one source of truth, I'll pull the first pass into readArchiveRecords and the post-verdict handling into settleArchive, and have extractArchive use both too.

Edge cases need care. The decoder may fail to start, the pipe may fail to open, or nothing at all may be decoded. In those cases no archive exists, so the verdict is rejected and the run moves on to the next record if the stream can be repositioned. If the decoder exits non-zero after producing bytes, the record is damaged, so the result is forced to RECORD_FAILED before judging. I must drain the pipe before waiting, or the decoder could block on a full pipe after the reader stops early. Because lseek moved the descriptor under the FILE, I fseek to start plus length afterwards. Before that, I guard against start plus length overflowing with length > LONG_MAX - start. The archive name is outPath without the trailing ".l2", and it gets its own link refusal.

Fatal results, RECORD_UNWRITABLE and RECORD_NO_UNPACK, still end the run. I map kNoUnpackOutput and other non-ok statuses from judging or settling back to those results. The verdict pointer may be null, so every write to it is guarded.

Tests should show that a streamed archive gets the same verdict the file path would give, across signed, unsigned with a key, tampered, wrong block offset and truncated compressed data. They should also show that records after the archive are still processed, that no compressed or decoded archive file is left behind, and that a decoder that cannot start or decodes nothing yields a rejection, not a hang.